Tests that need their own desktop account (a private home, their own settings, no session bus) each set that up by hand. Shares started from a terminal also need setup so they find no display and no reachable update feed. Every such test repeats the setup. I want it written once, in a shared test helper header, so tests stay short and cannot drift apart.

Today PlenwickAppTest::SetUp sets HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS itself, pointing each at a path under its temporary folder. The bus address points at a "no-bus" path that nothing listens on. Other tests probably need the same account, and terminal-started shares need more than that: no DISPLAY or WAYLAND_DISPLAY, and a feed URL nobody answers. So I'm adding two inline helpers to the shared header next to application(). Both take the ScopedEnvironment, so every value is restored when the test ends. ownAccount also creates the home directory, because a missing home could change behaviour. sharesWithoutDisplay points PLENWICK_FEED_URL at 127.0.0.1 on LocalHttpServer::closedPort(). A closed port fails fast and stays local, unlike a made-up host. That is why the header now includes LocalHttpServer.hpp.

PlenwickAppTest now calls ownAccount with m_folder.path(). It still sets its own feed URL afterwards, because it wants a live server. I'm leaving the config directory uncreated, as before. A test should check that after ownAccount the home exists and the three variables point inside the folder. It should also check that after sharesWithoutDisplay both display variables are unset and an update check fails promptly.